The report (register) windows have menu entries, but the app's central window registration never registers them. Choosing one of those entries therefore opens nothing. The report windows should be registered at startup alongside the admin, user, master and printing windows, so their menu entries work.

Today registerWindows calls registerAdminEntries, registerUserEntries and registerMasterWindows, then registers CERTPRINT directly under the codes N24 and N2F. Nothing there covers the report windows, so the registry has no factory for their menu entries. I could register each report window inline here, like the CERTPRINT loop does. That would put report-specific knowledge into this file, though. The admin, user and master groups each own a register function, so I'll follow that pattern. A reports/windows/ReportWindows.h header declares registerReportWindows(WindowRegistry&) with a forward declaration of WindowRegistry, and I include it here and call it after registerMasterWindows.

Unlike registerMasterWindows, this call takes only the registry and no session. The report windows probably don't need the session at construction, but I still need to confirm that in the implementation. I also need to check that none of the report entry codes collide with N24, N2F or any master entries. A collision would mean one registration overrides the other, depending on how WindowRegistry handles duplicates. A test should build a registry, run registerWindows, and assert that each report entry code resolves to a window. It should also assert that N24 and N2F still create CERTPRINT.